When a user releases a write restriction from the user grid, the confirmation question shows the directory path and the user name garbled. The table cells hold EUC-JP text, but the prompt reads them as UTF-8. Japanese paths or user names therefore appear as mojibake, and the operator can't be sure which directory and user the permission change applies to. The question should show both names readably.

In MainWindow::ReleaseWriteRestriction, the question is built from entry.userName and entry.path through FromBytes. FromBytes calls QString::fromUtf8 on the raw bytes. The entries are the core's QuotaEntry kept exactly as read, and the tables hold EUC-JP, so any non-ASCII byte sequence decodes wrongly. The model's header comment is being updated to say the same: cells stay in EUC-JP and the grid shows them decoded. I want to keep the raw strings untouched, because user and path also go unchanged to GiveWriteBack and must match what the table holds. So I convert only for display. I'll add a small FromTable helper that runs EucToUtf8 from core/jcode.h and then FromBytes. I'm not changing FromBytes itself, because other callers, such as the bad-size-cell listing, may pass text that is already UTF-8, or ASCII field names. Those still need a look before anything else switches over.

A test should set a Japanese path or user as Utf8ToEuc text in an entry, trigger the release on that row, and check that the question the prompter receives contains the readable UTF-8 name. It should also check that GiveWriteBack still gets the EUC-JP bytes.